Laying out a node caption is slow. Every text measurement on the Qt canvas builds fresh font metrics. Wrapping a caption then measures the same lines again and again. Captions should lay out faster, with the extents measured and the wrapping unchanged, because large diagrams re-layout often.

TQtCanvas::TextExtent currently builds a QFontMetricsF for the width and a QFontMetrics for the line height on every call, from the painter's device. Caption layout calls it many times: fitting the text, the word wrapping, then DrawText with CalcRect. Many of those calls repeat the same string, so the cost is spent again on work already done. I want to build both metrics objects once, in CurrentFont, at the moment QFont_ is rebuilt, and hold them in std::optional members, since neither can be default-constructed. Next to them I keep a tiny ring of the last four measured strings with their extents.

The cache has to be reset to empty whenever the font changes. Otherwise a stale extent from an old font gets returned. A linear scan over four entries is cheaper than a map, and repeats are close together anyway. A test should check that extents stay identical after the font changes, and that a string measured again returns the same extent.